The fake tool's "mode=ok" preset is meant to be the default, but it cannot undo another preset. When a preset such as fail or slow is chosen for all inputs, one section has no way to return to normal behaviour. That makes it impossible to write tests where a single input succeeds while all the others fail or stall.

In Source::apply, "mode" has branches for fail and presumably the other presets, and each one sets fields on the Behaviour b. There is no branch for "ok". So "mode=ok" leaves b unchanged and only works when nothing has been set yet. A section that inherits a global preset like fail stays failing. I want "ok" to restore the default-relevant fields. The easiest way is to build a default-constructed Behaviour and copy exitCode, output and durationLine from it. Then I clear beyond, utf8 and failMessage, and zero slowSegments and delayMs.

I do not reset the whole struct. That would also wipe keys that have nothing to do with presets and were set for all inputs. Still, I need to confirm that the reset fields match the defaults in Behaviour, and that the empty and noduration presets touch only fields I restore. The header comment also needs to say that ok in a section undoes a global preset. A test should set mode=fail globally and mode=ok in one section. It should then check that this section exits 0, prints the duration line and segments, and writes output, while the other sections still fail. It should also check that keys given after mode=ok in that section still apply.